The payment-bill list builds its Tanggal cell inside the query with a string CASE expression that reformats the stored ISO date-time. That expression costs more than the rest of the read, so filling the list is slow. I want the same short date text ("3/31/2024", or with " h:mm:ss AM/PM" when the time is not midnight) at a much lower cost per row.

Right now BlokBaris::bacaStmt takes only the statement. It copies the first min(sel_, columnCount) columns of each row as raw text through tambahSel, and pads any missing cells with empty ones. Every date formatting therefore has to happen in SQL, which is what kSelTanggal does. That work happens once per row inside the query and is the expensive part of the read. A cheaper way is to read Tanggal as it is stored and reformat the raw bytes during the copy. Rewriting the SQL expression would leave the string work inside the query, so it would not fix the cost.

I'll give bacaStmt an optional vector of per-cell read forms. It defaults to empty, so existing callers keep working. A cell marked TanggalPendek with len > 0 goes through TanggalPendekDariIso into a stack buffer. If the conversion returns -1 (not an ISO form), the text stays as read. Null and empty cells also stay as read. bacaDaftar passes the forms along, bentukBaca collects them, and kSelTanggal is still used by the workbook export. Tests should pin the midnight case, the AM/PM hours 0 and 12, and the non-ISO texts that must be rejected.